When a household record lists several joint names in its joint-name cell, separated by "・", "、" or line breaks, the card treats the whole cell as one name. It puts a single honorific after the whole run and lines up the whole run against the addressee's name. Each family member should instead get their own honorific and their own column on vertical cards (their own line on horizontal ones), each aligned with the main name. This matters for New Year cards addressed to families, which is a common case. The preview and printing should both show every name.

Today ComposeCardTexts copies record[F::JointName] straight into the Renmei text. When the cell is not blank it appends the spacing and the joint honorific, then pads the front so its wide and narrow character counts match the atena line: half-width spaces make up missing wide characters, and ideographic spaces make up missing narrow ones. For vertical layouts, Renmei then goes through ToVerticalText along with the other fields. A cell like "花子・太郎" therefore comes out as one string with one honorific at the end. That is the problem.

I'll split the cell into names with a small static helper, JointNames. A blank cell gives nothing. The separators are ・, 、, CR and LF. If the split yields a single piece, I return the cell untouched, so existing single names keep exactly the text they have now. Otherwise I drop blank pieces and trim the rest, which covers stray separators, a trailing newline, and CRLF leaving empty pieces. Each name gets its own honorific and its own padding against atena, computed with the same countWidths logic. In vertical mode each line is converted separately. I convert per line rather than converting the joined string so that the break character is never fed to ToVerticalText. The lines are then joined with a break character stored in CardTexts (NameBreak, which is '\n'), so the Renmei slot stays a single QString and every existing per-item consumer keeps working. When there are no names, the join gives an empty string, where today a blank cell is copied into Renmei as it is.

Other code must learn to split that text. CardTexts gets jointNameLines(). CardRenderer's CanDrawCard must check each line rather than the break. Its DrawCard needs its own joint-name drawing that places the further names in columns to the left, or in lines below, shrinking them if they would run off the card. The preview's Renmei field should show only the first line. A separate overlay shows the rest, and cardTexts has to reassemble the full text so that printing from the preview keeps all the names.

Tests should cover the splitting rules: a blank cell, a single name returned as is, mixed separators, blank pieces, and trimming. They should check that each composed line carries its honorific and its own alignment padding. The preview test should check that a second name actually inks the column left of the field on a TT card.